The program remembers only the AF mode between runs. Users also want their View menu choices (a large display and a night mode) and the last script file they used to be kept the next time the program starts. Today those are lost on exit, so users have to set them again on every run.

The window gets its lasting state through WindowParts, which carries an AfModeStore with Read, Write and WriteWithoutToolkit. The settings file backs it, and the app, the test fixtures and the demo main all build it with MakeSettingsFileAfModeStore. To add per-key flags and text, I could add a second store beside this one. But both would wrap the same settings file, so I'll widen the one interface into a SettingsStore instead. It keeps the AF mode methods under clearer names and adds ReadFlag/WriteFlag and ReadText/WriteText. A missing or unreadable flag reads as off, and missing text reads as empty.

This fixture only needs its member, its factory call and its Parts() call renamed to pass *settings. The app, the bench, the reopen test and the demo main get the same rename. Tests should pin down that a flag or the last script written in one window is read back after the frame is rebuilt.